The main window's taskbar entry and iconified form show the same text as its title bar, "ZelvanoR". They should show the lowercase name "zelvanor" instead, while the title bar keeps its caption. The icon name needs to survive hiding, minimising and recreation of the native window.

Today the x11 helper header declares only IsActive, SkipTaskbarBeforeShow and a stacking-order query, so nothing gives a window an icon name apart from its title. The comment I plan to write says Qt 6.4 writes only _NET_WM_ICON_NAME from the widget's icon text. Window managers that read the older WM_ICON_NAME would then fall back to the title. So setting windowIconText alone is not enough. I'll add a single call that sets the icon text and, on X11, writes both WM_ICON_NAME and _NET_WM_ICON_NAME on the native window.

SkipTaskbarBeforeShow has to run before every show because the window manager drops that state on hide. Icon-name properties outlive hiding and minimising, so here one call per window is enough. The catch is that a freshly created native window loses them, so the helper must rewrite them whenever the native window is made again. I need to forward-declare QString in the header. The main window then calls the helper with "zelvanor". A test should pin down that windowTitle stays "ZelvanoR" and windowIconText is "zelvanor".